When a finished job is queued again, it goes back to Ready but keeps the detail text from its previous run. That text describes a result that no longer applies. A re-queued job should show its own descriptive summary again, the way a freshly added job does.

Today queueAgain gives the job a new output name, sets its state to ready and its progress to 0, then notifies. It leaves detail alone. The existing test even pins that down by expecting "kept" to survive. The Job already carries a summary field, which probably holds the probe description shown before any encoding. So the natural reset is to copy summary back into detail. I prefer that over clearing detail to empty, which would leave a blank cell where a fresh job shows information. seconds stays untouched, as the test already expects 7 afterwards.

Jobs in Encoding or Preview only must still be skipped. The test covers that through jobs 1 and 2, and I leave those checks as they are. I'll change the first job so summary and detail differ ("probed" versus "from the last run"). Then I'll assert that detail becomes "probed", which proves the old detail is replaced and not carried over.